The Resources and Events code-list views, along with the weeks editor and the timetable view, do not respond to the shared view commands that other schedule views handle. Users expect the same commands to work in every view. These views should support them consistently.

TRefForm and TCodesForm are thin subclasses of CodeListForm. They differ only in the CodeKind they pass (Resource or Event) and in the ViewTag they report. Their constructors are empty, so nothing registers the common view commands on them. TEditForm and TMatsForm have the same gap. The fix is to call installViewCommands(*this) at the end of each constructor, once the widgets and models exist. In TEditForm and TMatsForm I place the call after refresh(), which probably matters if the commands read current state.

I could put the call once in CodeListForm's constructor. But installing from a base constructor happens before the derived object is complete, so tag() would not yet resolve to the subclass version. Calling it from each concrete class avoids that. TMatsForm also needs timetableIndex and chooseTimetable, which the command layer probably uses. chooseTimetable clamps the index and returns early when no timetables exist. Tests should check that each form gets its commands and that chooseTimetable behaves correctly at the bounds and when the list is empty.